The file utilities live under the controls namespace today. The MIME database, atomic file writing, native and displayable path conversion, and file-time helpers sit in `zcontrols::mime` and `zcontrols::fs`, which callers also reach as `zc::mime` and `zc::fs`. Locale settings sit in `zc` as well. Code that only needs files must therefore name the controls layer, even though none of it is a control. These helpers should be moved into a namespace of their own for files, and locale into one for text. Callers and tests should then name what they actually use, with no change in behaviour.

The MIME functions `FileTypeName`, `TypeOfName` and `Description`, along with their `Language` enum, are declared under `zcontrols::mime` even though the header is included as "Files/MimeDatabase.h". `AtomicFile` and its test hooks are declared under `zcontrols::fs`. `NativePath`, `PathText` and `FileTimeFromUnix` are reached as `zc::fs`, and `Locale` and `SetLocale` as `zc`. The directory already groups these as files, but the namespace ties them to controls. That means every caller that only lists, names or rewrites files appears to depend on the UI control library.

I am putting the file helpers directly in `zfiles`, because a nested `zfiles::fs` would say "files" twice. MIME stays a subnamespace as `zfiles::mime`, since its names, such as `Language` and `Description`, are too generic to sit at the top level. Hooks become `zfiles::hooks`. Locale moves to `ztext`. I could keep the old `zc::fs` names as aliases during a transition. I would rather not, because stale aliases hide the dependency I am trying to remove. So I will rename every caller in one go.

Callers to update include the MIME test and the atomic-file test with their hook resets. Also on the list are the file-size and date tests, the proxy model's `TypeName`, and the converter's `pmGetLocalDir`, `ListFilesToConvert` and `TypeName`. I should also search the project for any remaining `zcontrols::fs`, `zcontrols::mime`, `zc::fs` or `zc::mime` uses and fix any build files that probably list these sources. Some lines get longer under the new names and need reformatting. The existing tests already pin down the behaviour under the new names. These include unknown extensions, path-like types that must yield an empty description, case-insensitive "TEXT/HTML", and the locale-dependent size and date formatting. They should pass unchanged apart from the qualification.